Several places in the hydraulics code each carry their own copy of the same piecewise-linear lookup between stations. In the advance trajectory it appears once for time-at-distance and once for front-at-time. These copies drift apart in how they handle the ends and ties, and every new use adds another. I want one shared lookup behind them. I also want a way to mix two advance trajectories by a given share, for example a fast advance and a held-back one, so that solvers can weight between them.

Right now `Trajectory::time` returns `t.front()` at or before the first station. Past the last station it returns `t.back()` within a 1e-12 relative round-off margin and `kNever` beyond that. Between stations it does a `lower_bound` and interpolates linearly. `Trajectory::front` clamps `now` to the first and last times itself, then does the same search over `t`. Other modules probably repeat this pattern too. I want a single interpolation helper in its own header that both methods call. The early exits in `time` have to stay, because a point beyond the field means "never reached", not the last time. `front` can drop its own clamping only if the shared helper clamps to the end values outside the table. That has to hold, or front positions past the last time will break. Where a query lands exactly on a station, a lower or upper bound gives the same value, so the search direction is probably harmless.

For the mix, I keep `a`'s stations and set each time to `(1 - share)·a.t + share·b.time(a.x)`. A share of 0 reproduces `a`, and 1 gives `b`'s timing on `a`'s grid. If both trajectories are increasing, the mix stays increasing. One edge case: if `b` never reaches one of `a`'s stations, `b.time` yields `kNever`, and that would leak into the result. Callers need to know this. Tests should pin down the end clamping, the `kNever` beyond the field, and the two end shares of the mix.